The test helper that runs zarvikctl as a child process always gives it a fixed environment holding only the locale and PATH. Tests therefore cannot pass extra variables, for example the network password variable that zarvikctl now reads for devices with password authentication. Tests need a way to add named environment entries for a single run, with the fixed locale and PATH kept as they are.

Right now the CtlProcess constructor builds a fixed C array, envp, from two strings: "LC_ALL=C.UTF-8" and "PATH=/usr/bin:/bin", ended by a null. It hands that array straight to execve in the forked child. Nothing the caller passes can reach the child's environment. zarvikctl now looks up the network password through getenv on kNetPasswordVariable before it would ask on a terminal, so a test that drives the password path without a terminal has to be able to set that variable. I add a trailing parameter, env, a vector of "NAME=VALUE" strings that defaults to empty. Existing calls compile and behave as before.

I keep the entries in a std::vector<std::string> holding the locale and PATH first and then the caller's entries. From it I build a std::vector<char*> of pointers ended by nullptr, and pass envp.data() to execve. I make both vectors before fork, so the child only reads memory that already exists. The string store must stay alive and unchanged once the pointers are taken. A caller entry that repeats LC_ALL or PATH ends up as a second entry, and which one the child sees is up to getenv, so tests should not rely on overriding those two. A test should check that a variable passed this way is visible to zarvikctl, for instance that a password given through env is used without any prompt.